The run report cannot be compared across machines or kept readable as it evolves. Its timestamps are local times with no offset, so reports from machines in different time zones cannot be put in order. Nothing in a report marks which version of its format it follows. A new check mode has to show, per reader, the update a silent run would attempt, and the report has no word for that. The report should carry a format version and zone-aware times. It should be able to give the same moment in UTC, and it should name the "would-update" action.

Right now ReportTime prints "yyyy-mm-ddThh:mm:ss.zzz" from a LocalTime with no zone information. A report written in Berlin and one written in New York therefore look comparable but are not. ActionText is private to the anonymous namespace and knows only updated, failed, up-to-date, skipped and none. The JSON object starts directly with "program", so a reader of older files has no way to tell which meaning "version" or the times carry. ProgramVersion is also about to change form ("1.0.8" instead of "V1.0.8"), and that alone justifies a generation marker.

LocalTime is gaining utcOffsetMinutes, filled by ToLocal as the difference between the local and UTC broken-down forms. So ReportTime can append a signed "+hh:mm" or "-hh:mm". I take the absolute value for the hours and minutes and pick the sign from the original. That matters for offsets like -03:30, where dividing a negative value would give a wrong minute field. The buffer grows from 40 to 48 to hold the suffix comfortably.

For a pure UTC form I add UtcTime. I could hand-roll day arithmetic, but std::chrono's calendar types already handle month lengths, leap years and day rollover when the offset pushes the moment across midnight or a year boundary. I build sys_days from year/month/day, add the clock fields, and subtract the offset. Then I floor to days and split into year_month_day and hh_mm_ss. Milliseconds are left out on purpose and the string ends in "Z". Month and day come out as unsigned, hence %02u. I cast the year and the time parts explicitly to keep snprintf's formats matched.

The action text moves out of the anonymous namespace as ReportActionText, declared in the header. The console and probably other code can then print the same names the report uses. It gains WouldUpdate mapped to "would-update", and the switch stays exhaustive so the compiler flags a missing case. A WouldUpdate device gets neither "reason" nor resultCode/seconds, because only Skipped, Updated and Failed add those. That is right, since nothing was tried. ToJson emits "schemaVersion" first, from kReportSchemaVersion (2), as a bare number.

Several other pieces still need a look. Everything that parses these reports, possibly including the fleet record, may compare times as strings. The new offset suffix breaks naive ordering across zones, which is exactly why UtcTime exists. The man page and any documented report schema should describe schemaVersion, the new time form and "would-update".

Tests should cover ReportTime for positive, negative, zero and non-whole-hour offsets, including a value like -150 that prints "-02:30". UtcTime should be tested across a midnight and a New Year rollover in both directions, plus a leap day. Round-trip tests should confirm every TReportAction maps to its expected text, and that the JSON carries "schemaVersion": 2 with "action": "would-update" and no resultCode for a would-update device.